DDS cube maps cannot be loaded at all today: every DDS file with the cube map capability is refused as "not read as flat textures", so environment maps shipped as DDS fail. DDS also stands apart from the shared handling of picture formats. The texture code cannot check a DDS header, its size and its completeness up front the way it now wants to check every picture. What is wanted is a DDS cube map with six square faces, each with its declared mip levels, that decodes completely, face by face. Flat-texture loading should still refuse cube maps, and a cut or partial cube map should be refused with a clear reason.

Today `DecodeDds` does everything in one pass. It checks the "DDS " signature and the 128-byte header, refuses any file whose caps2 has the cube map bit, refuses volumes and depth above one, and range-checks the size. It then reads the pixel layout, counts the declared levels down to 1 x 1, and sums `LevelBytes` over them to be sure the file holds them all. Only then does it decode each level through masks or DXT blocks. No entry point gives the header facts without decoding the pixels, and cube maps stop at the first check.

I want to pull the header work out into a reader that fills a small description: layout, width, height, level count and face count. Both a header-only check and the full decode can then share it. The level-counting loop becomes its own helper so the byte sum and the decode loop count the same way. The reader takes a flag for whether cube maps are acceptable. The existing flat-texture callers keep refusing them with the same message, and the new callers opt in. I would rather pass that flag than have every caller inspect caps2 itself. `DecodeDds` gains the same trailing flag. Its declaration in the DDS header needs a default of false so that current callers keep compiling and behaving as before, and I still need to check that.

In a DDS cube map each face is stored whole, with its full mip chain, before the next one starts. So the required size is the per-face sum times six, and decoding runs face by face with levels indexed as face times levels plus level. A cube map must carry all six face bits (0xfc00) and be square. Anything less is refused as "a cube map needs six square faces" rather than guessed at. The cut-file message now counts levels times faces, so it states the true number of surfaces.

For the shared format table I add a DDS row: a probe that only looks at the signature, a check built on the header reader with `kMaxImageSide`, and a decode that moves each level's pixels into the texture picture along with faces, alpha and format. One subtlety is alpha. From the header alone, DXT2 to DXT5 and masks with alpha have it. A DXT1 picture only has it if some block uses the transparent colour, which takes a decode to learn. So the check reports false for DXT1, and the decode remains the authority. The texture probe probably decodes non-PNG files at once anyway, so the difference should not reach a drawn texture, but that is worth confirming.

Outside this file, `DdsPicture`, the shared image header and `TexturePicture` need a faces field. The format table needs to list the DDS row. The cube texture creation has to take six faces from a decoded DDS, not only from a flat strip picture, and that needs a look to confirm it reads the face-major order I produce.

Tests should pin down several cases. A six-face DXT1 or uncompressed cube with several mips decodes to six times the level count, with the face data in file order. A cube with one face bit missing is refused, and so is one that is not square. A cube one byte short is refused with the face-multiplied count in the message. The default flat decode still refuses a cube map. The check row reports width, height, faces and format without touching pixels, and a plain 2D DDS still comes out as one face exactly as before.